When two parts share a layer and colour but differ in linetype, the renderer treats them as drawing alike. A dashed line lying under a solid one can then stand in for the solid line, and a copy renders with gaps. Style matching should also respect linetype and linetype scale, so only truly alike parts substitute for each other.

Right now DrawnStyle packs the layer index into the high 32 bits and Color()+1 into the low bits of one uint64. That number decides two things. CellKey uses it for which pieces may stand for one another, and the draw loop uses it to re-set the style only when it changes. The linetype and its scale are left out entirely, so a dashed "TRACO" line and a solid line on the same layer and colour compare equal. The dashes then cover for the solid line, which is wrong. There is no room left in 64 bits for a linetype index and a double scale, so I'm switching to a small struct, DrawnStyleKey. It holds layer, linetype, colour and scale, has a defaulted operator== and an AbslHashValue so it can still serve in hashed keys.

The scale is compared exactly as a double. That's fine here because the question is "drawn identically", not "close". Every caller must change with it: StyleOf, CellKey's field, and the renderer's cached style_. The cached style_ becomes a default-constructed key, which is still safe because styled_ guards the first comparison. I also need to check that CellKey's own hash and equality pick up the new field type. A test should place many copies of a block holding a dashed line under a solid one, with the same layer and colour, and check that the result draws the same as the full render.